Compiling templates that use `@extends` with many `@block`s costs more than it should. Every block of every template in the chain carries its own counted handle, so copying the parent's block map for each child means a reference-count update per block. The root's name index is also rebuilt from scratch even though the declaration pass has already built one. I want block collection and child overrides to be cheap for large block counts and deep chains. Rendering, block origins and the "only the root template may declare @block placeholders" error must stay exactly as they are today.

Today `make_template_blocks` puts all of a template's blocks into one `TemplateBlocks` record. It then hands back a vector of `SharedBlock`s, each an aliasing pointer that shares that record's count. `BlockMap` stores those pointers. `register_child_overrides` copies the parent's whole map, which is one atomic increment per block, and then calls `replace` for each child block, moving in another counted pointer. At the root, `collect_block_bodies` filters the body by `BlockNames::contains`. The `BlockMap` constructor then calls `NamePlaces::added` once per name to rebuild the same index the declaration pass already built. For a root with many blocks and a chain of children, this is repeated refcount traffic and a duplicate hash table. None of it is needed.

My plan is to keep one counted handle per template record and hold the blocks themselves as raw `const EffectiveBlock*`. `make_template_blocks` will return the single `shared_ptr<TemplateBlocks>`, or null when the body has no blocks. The record gains an `above` link to the records of the template it overrides, so a map only has to own its newest record in `records_`. That one handle keeps every block it points to alive, all the way up to the root. I considered keeping `replace` and only making its pointers raw. I rejected that, because the map then has nothing that owns the child's record. So the override step becomes `overridden_by`. It copies the map's pointer list, redirects each slot, and links the records only once every child block has found its place. It returns either the new map or the first block it could not place.

`register_child_overrides` turns that stray block into the same error as before, at the block's offset with the length of its name. Because the loop stops at the first stray in source order, which block is reported does not change. When a child has no blocks, I return `parent_blocks` unchanged and skip `overridden_by`. If a child overrides the same name twice, the later one still wins, as `replace` did.

At the root I stop filtering by name and take the `NamePlaces` out of `BlockNames` instead. That is only sound if the declaration pass took exactly the top-level `@block` names, in source order, with no duplicates. So `collect_block_bodies` will `internal_fault` when the counts differ. I still need to confirm that the declaration pass rejects duplicate names and collects the same set of nodes; if it does not, the index positions would point at the wrong blocks. `BlockNames` needs a `take_places()`, and `names` loses its `const`. The header also has to change: `TemplateBlocks` with its `above` field moves out of this file, `BlockMap` gets the new constructor, `records_`, `find`, and `overridden_by` (hence the `<variant>` include), and `find_value`/`replace` go away. Callers of `find_value` and any other users of `SharedBlock` need updating. `for_each_skeleton_segment` already changes to dereference plain pointers.

Keeping the taken index also means `NamePlaces::reserve` matters. A table that was sized up front must keep being used below `kListedNames`. The other file's change to `added`, which now checks `slots_.empty()`, covers that case, so a name index built through `reserve` stays consistent.

Tests should pin down the following. A three-level chain where each level overrides some blocks should render the right bodies, each with its own origin. Those origins must survive after the parent module is released, which checks the `above` chain. A child with no blocks should render like its parent. A child block the root never declared should produce the unchanged message with the right offset and length. One root should have more than `kListedNames` blocks, so that lookups go through the hash table that was taken over rather than the linear search.